In cover mode, the chunks of a pass should be able to be split across several test threads. Today each algorithm step assumes it runs alone. It wipes the global error record when it starts. It also ignores a memory error found by another thread. With more than one thread, the first error can be lost or reported more than once.

Right now the shared sweep helper ends a step only when execute_cancel reads 1. Every algorithm body also wipes Error_Details with memset at its start: MSCAN, MASEST, BMOVE, and the compare pass when h > 0. When threads share a sweep, a thread that starts its next chunk would clear Error_Details while another thread is filling it in for its report. And a thread that reaches its own check interval keeps testing after someone else has already found a fault. I'm folding first_error_stops_me() into cancel_requested(), so the existing kCheckInterval polls also stop the sweep when another thread has a claimed error.

I'm wrapping the clear in clear_error_details(). It skips the memset when first_error_shared() is set and leaves clearing to the pass start and to the thread that claims the report. I'm doing it this way rather than making Error_Details per thread because the display code and the callers read one record. Every body then calls the helper. The driver has to tell apart a kRcCancel caused by another thread's error from a real cancel, and retry the chunk if that thread gives its claim back. Tests should check that only one report is made, that the details are not wiped mid-report, and that a real cancel still stops the sweep.